The animation geometry header does not follow the formatting the rest of the code is moving to. Struct declarations such as TFloatPoint, TMatrix, TFigureFrame and TSpikeTables put the opening brace on its own line. The FireworxFrames declaration wraps its parameters by aligning them under the opening parenthesis. The header should match the style being applied to the geometry sources and their tests, so that a formatter run leaves it unchanged and diffs stay free of layout noise. Behaviour must not change.

The header declares the animation geometry: the point and 3×3 matrix types, the figure frame, the spike tables, and the frame generators for each effect. Right now the struct braces sit on their own line, and the FireworxFrames declaration is split by aligning the second line's parameters with the opening parenthesis. The companion source and test files are being moved to a different convention. There, class and struct braces go on the same line, a space goes before brace initialisers, and overlong calls or declarations break right after the opening parenthesis with a plain indent. If the header is left as it is, the next formatter pass will reformat it on its own and mix that noise into some unrelated change.

So I only reflow what the new rules touch. The four struct openings move their brace onto the declaration line. The FireworxFrames prototype breaks after its opening parenthesis, and its three parameters go on one indented line. That keeps the prototype looking like the matching definition in the source file, which gets the same treatment.

I am not renaming anything or changing any signature. Members, default initialisers, SpikeCount and the comments all stay exactly as they are. The only thing that could go wrong is an accidental edit to a type or parameter, so I check that the declarations stay textually identical apart from whitespace. No new test is needed. The existing geometry tests should compile and pass unchanged, and a formatter run afterwards should report nothing left to do.